The search type list is getting a third mode, a postal code check, which compares each row's zipcode with its address and gives a verdict such as 一致 or 不一致. The list view on the main screen shows only four columns today: row number, zipcode, address and business name. Nowhere on screen does a row's verdict appear. Please add a fifth column headed 判定 that shows each row's verdict. Users need to see which rows matched and which did not without leaving the list.

Today each AddressItem holds four DataLabel cells: row, zipcode, address and name. They are laid out by place_in_columns from column_edges, which works from kColumnShares {0.11, 0.12, 0.44, 0.33}. HeaderRow paints four matching titles. The display row is probably gaining a check field alongside row, zipcode, address and name, since the tests now build display rows with five strings and read rows()[1].check. The list therefore needs a cell to show that field, or the verdict stays invisible.

I am adding a fifth share and shrinking the others to make room: row 0.10, zipcode 0.12, address 0.40, name 0.27, verdict 0.11, still summing to one. Address and name give up the most width because they elide at the right anyway. The verdict is a short word, so its cell is centred, and I let it elide right in case someone's text runs long. cells_ becomes a five-element array in the header. HeaderRow's titles become five, with 判定 last. set_row fills cells_[4] from row.check. Because column_edges presumably returns one more edge than there are shares, the loop in place_in_columns just works over the larger array.

resizeEvent currently copies the cells into a fresh array of QWidget pointers. Instead of extending that hand-written list, I am changing place_in_columns to take the DataLabel array directly. That way resizeEvent passes cells_ as is, and the count cannot drift between the member and the call. I still need to check that nothing else calls place_in_columns with the old QWidget array. The header comments about column shares and the header titles need updating too.

Tests should check that a display row's fifth string lands in cell(4), and that the long address and name still get the ellipsis under the narrower shares. Existing callers of display_rows that pass four-field rows need a fifth, empty field. An end-to-end search in check mode should confirm that the rows carry 不一致 where expected.